DiskANN search over interleaved files, where each node's raw vector sits just in front of its adjacency list, does more work than it needs to and gives poor recall at large list sizes. The beam search already reads every expanded node's record along with its list, but the search ignores that record and then reads the pages again to rerank a fixed-size set. That set stops growing with l_search, so a wider search no longer improves recall. Exact distances should come from the data already read, and recall should keep rising as l_search grows.

Right now generate_graph_candidates expands frontier nodes round by round. For each node it finds where the node's adjacency list starts inside the loaded window, decodes the list, and scores the neighbours by PQ. Then search_preprocessed picks a rerank set through choose_rerank_set, sized by diskann_rerank_budget as min(max(64, 4k), L), and calls either rerank_interleaved or rerank. Both read raw vectors a second time. On an interleaved file that second read repeats the pages the graph search has already loaded, because the record ends where the list begins in the same window.

The fix is to score each expanded node exactly while its window is in hand. I'll add an optional ExpandedRecordScoring to GraphSearchInput, carrying record_bytes, encoding and metric. When it is set, the loop takes the record_bytes bytes just before start and computes raw_vector_distance with a kernel chosen once per call from query.size(). The result goes into scratch.expanded_exact through record_expanded_exact. If start is less than record_bytes, the record would sit before the window, so that gets an invalid_data "DiskANN interleaved vector offset underflows". The existing check that start is not past bytes->size() stays as it is.

Why this instead of just feeding a better rerank set into rerank_interleaved? The loop runs until select_round comes back empty, that is, until no retained node is left unexpanded. So every candidate still in the list has been expanded and scored exactly. Any rerank set is a subset of the expanded nodes, so ranking all of them exactly is at least as good as any rerank, and it costs no further I/O. rank_expanded_exact therefore builds a bounded result heap over all scored nodes, maps them to row IDs, and finishes with the usual padding. It adds the count to rerank_candidates so the stats still show how many got exact scores. Each node is expanded once because of the visited marking, so the list has no duplicates. That is worth asserting in a test rather than assuming.

The non-interleaved path still depends on the budget. A fixed budget of max(64, 4k) caps recall no matter how large L gets. I'll raise it to at least half the list, still clamped to L: min(max(fixed, L/2), L). At k = 10 that gives L = 128 → 64, 160 → 80, 640 → 320, 641 → 320 (integer division), and k = 20, L = 1000 → 500. The saturating_mul guard for huge k stays, so the max-k case with L = 7 still returns 7.

Other things have to change too. DiskAnnQueryScratch needs the expanded_exact vector and record_expanded_exact, and the vector must be cleared per query like the other scratch arrays; that reset needs checking where the per-query reset happens. Existing GraphSearchInput aggregate initialisers, as in the test fixture, need std::nullopt added. Whoever builds the search input for interleaved files has to fill in expanded_records from the header's record_bytes and raw_vector_encoding; I still need to look at that caller.

For tests, the budget table should gain the new cases above. A new interleaved test should run over both F32 and F16 and several queries at two L values. It should check that there are at least L expanded entries and that no node appears twice. Each distance should equal the exact L2 to the stored vector, which for F16 means the stored decoded vector. Every final candidate should be among the expanded nodes. The returned ids and distances should match an exact top-k computed over the expanded set.